Measurements drawn on an image lose their place as soon as the picture is resampled, turned, mirrored, flipped or cropped. The lines stay at their old pixel coordinates, and a calibrated length no longer matches what it measured. Undo and redo should bring both back. The same line should keep its real length in the same units. The built-in "Pixel" calibration should go on counting actual pixels. Two smaller faults also need fixing. Area labels come out garbled instead of "100.00 um²". The scale-bar caption gets clipped at the top of the image when labels are drawn larger.

Today CQoMeasure keeps every unit's points in image pixel coordinates. It has no hook for a geometric change of the image, so after a resample or rotation the points mark the old positions. Each calibration's unitsPerPixel still describes the old pixel size. I want one entry point that takes the QTransform mapping old pixel positions to new ones. It maps the points of every unit, the pending unit and m_dragLast. A single affine map covers resample, quarter and free turns, mirror, flip and the origin shift of a crop. Undo is just the inverse map. That is simpler than having each command patch the points its own way. The document's image commands still need to call it with the right transform, and that wiring needs a look.

The calibration scaling comes from the determinant. A pixel's linear size changes by sqrt(|det|), so every unitsPerPixel but Pixel's gets divided by that. Halving the image gives det 0.25, and a 0.5 um/pixel calibration becomes 1.0. The absolute value covers mirror and flip, whose determinant is -1. Rotations leave the calibration alone. Using the area ratio means a resample that shifts the aspect slightly still scales by the mean. Index 0, "Pixel", is skipped on purpose, because it should count the new pixels. If the determinant is zero or not finite, I still map the points but leave the calibrations untouched rather than dividing by garbage.

The area label bug is in the pattern "%1 %2\u00B2". QString::arg treats ² as a digit, so the placeholder after %2 is misread. I put the square sign on the unit string that goes into arg instead, so the pattern is a plain "%1 %2".

The scale bar draws its caption 5 pixels above a bar placed at a fixed (10, 20) offset. That leaves the baseline 15 pixels from the top, and a large label font's ascent overflows the edge. I take QFontMetricsF from the painter's font. The caption's baseline goes at a margin plus the ascent, with the margin scaled by m_dLabelFactor. The bar sits below the caption by the descent plus the pen width. The pen width grows with the label factor but is never under 3.

Tests should check that a line placed on a bright spot stays on that spot after each command. The line should keep the same calibrated length. After undo the points should be exact again. After halving, the calibration should read 1.0 while Pixel stays 1.0, and an area label should end in "um²".